When writing the material database file fails, for example on a full disk, the error given back is often vague or misleading, and the other save paths handle such failures differently. Material data writes should report an accurate, useful reason, matching the project and construction file saves.

The material database writer encodes the content into a byte array, then opens a QSaveFile, writes the data once, and commits. Any failure reports f.errorString(). A short write on a full disk usually leaves no reason in the device, so the user can get "Unknown error" or nothing helpful. The project file save already works around this. It writes in a loop until the system refuses, captures errno, and falls back to strerror when the device's own text is generic. That logic sits privately in the project file code.

Rather than copy that loop into this file too, I move it into one shared atomic-write helper. Project, construction and user-material saves call it, and so does this function, through AtomicFile::write with the same errorMessage out-parameter. Encoding failure still returns early with its own message. A test should check that the target file stays intact after a failed write and that the reason is not the generic text.